When the ID3v1 genre number in a file is one the editor's genre list cannot show, the editor shows the empty entry. This happens with numbers past what the library knows, or 126 and up. On save, the file's genre is then overwritten with "none" (255), even though the user never touched the genre. That silently destroys data. The editor should keep the file's own genre number, whatever the save mode, until the user actually picks a different entry. Explicitly picking the empty entry, or clearing the ID3v1 column, should still mean "no genre". A file with only an ID3v1 tag must not gain an empty ID3v2 tag from the save.

Today `Felder()` works out the genre to write from the combo box alone, passing `cmbGenrev1->currentText()` through `Genrenummer_aus_Eintrag`. `Lade_Datei` fills the box with an empty entry followed by one entry for each genre the library reports. If the file's number is greater than that count, it selects index 0. So a file with genre 100, opened against a library that knows 80 names, shows the empty entry. On save it goes back to disk as 255, and the existing round-trip test even pins that down. A genre of 150 is past the table entirely and meets the same fate. The combo is being treated as the source of truth when, for these numbers, it cannot represent the truth.

I want the number to live outside the widget. A `genreNummer_` member holds the value to write and is set from the file in `Lade_Datei`. `Felder()` returns it. After that it changes only when an entry is chosen or the ID3v1 column is cleared. I considered adding a placeholder item for the unknown number to the box instead. That would change the list the user sees and its count, and the tests check the count (127 for a large library) and item texts such as "Hard Rock (79)". It would also blur the meaning of the empty entry. A separate number leaves the list exactly as it is.

The subtle part is telling the user's choices apart from the form's own changes. `Lade_Datei` calls `clear`, `addItem` and `setCurrentIndex`, all of which fire `currentIndexChanged`. I wrap the filling in the existing `Setzen`/`setztSelbst_` guard so those signals are ignored, then assign `genreNummer_ = f.genre` afterwards. There is also an edge case: the unknown genre is displayed as the empty entry, so a user who deliberately picks that same entry causes no index change. For that I also listen to `activated`, which fires even when the selection is unchanged, and let both paths call a small `Genre_gewaehlt()` that recomputes the number from the current text. `Loesche_Felder` for version 1 must set the number to 255 explicitly. Otherwise clearing the ID3v1 column would leave a hidden genre behind. Copying between columns probably goes through `setCurrentIndex` and so reaches `Genre_gewaehlt`. I still need to check that case, since copying to an already-selected index would not fire a change.

A kept genre now counts as data. In the mode that writes ID3v1 only when it is non-empty, a tag holding nothing but genre 150 should survive a plain open and close. In the ID3v2-only mode, the existing "delete anyway?" question decides. Answering No keeps the ID3v1 tag with its genre and title. Answering Yes removes it.

I need to make sure that a file with only an ID3v1 tag does not come out with an empty ID3v2 tag in any mode. Also, the audio bytes must stay untouched.

For tests, I change the round-trip expectations from 255 to 100, both through the raw tag and through a fresh `clsAudioGenie` read. I add a test that loops over the three modes and both answers, with and without an ID3v2 tag. It checks the message count, that the audio area is unchanged, whether ID3v1 exists with genre 150 and its title, that no ID3v2 tag appears when none was there, and that readers still find the title. A second test covers the choices. Activating index 0 clears a genre-only tag. Picking "Rock (17)" writes 17. `cmdDelV1` in the always-both mode writes 255 with an empty title.